The ranking window grows as tall as the number of pairs asks, so with a large field it runs off the bottom of the screen and the last pairs cannot be reached. The heading row is also just the first row of the grid, so it scrolls away with the pairs. The window should be as tall as the pairs need but never taller than the screen, with the rows scrolling beyond that. The heading should stay in place above them, still in the fixed orange and visibly a heading, so every column stays readable in a long ranking.

Today RankingModel hands every RankingRow to the view as a row, heading included. rowCount is the full size of rows_, and data treats row 0 and column 0 as the fixed orange cells. The table's horizontal header is hidden, so the heading row stands in for it. TRisultati::showRanking sums the column widths and then sizes the grid to pairs times kRowHeight plus 54, and the window 30 pixels taller than that. No screen bound is applied, and the grid is simply moved to 0,0 with no layout. A long ranking therefore produces a window taller than the screen, and even if it were smaller the heading would scroll out of sight with the data.

The cause of the lost heading is that it lives in the body of the grid. Freezing a row in a QTableView would need a second view stacked over the first, which is more machinery than the problem needs. The header already stays put, so I move the heading there. The model should report rows_.size() minus one rows, or zero when rows_ is empty, and map view row r to rows_[r + 1]. A new headerData override answers horizontal DisplayRole from rows_[0]. It also gives a text alignment: column 2 left-aligned, the others right-aligned. It returns nothing for out-of-range sections, for the vertical orientation, or when there are no rows. In data, the fixed flag now depends only on column 0, since there is no longer a heading row in the body. The bounds check should compare against rowCount() rather than rows_.size().

The header has to keep the heading's look. Since the header is not drawn from the model's BackgroundRole, I plan to style its sections with a stylesheet. The stylesheet takes its background from colours::kRankingFixed, and adds bold text, a border and a little padding. I also pin the header to kRowHeight so it matches the rows, and turn off section highlighting so it doesn't react to selection. The horizontal scroll bar goes off, because the window is already sized to the full column widths.

For sizing, I replace the manual geometry with a zero-margin QVBoxLayout holding the grid, so the grid follows the window. The wanted height is one row for the header plus one row per pair, plus twice the frame width and a couple of pixels. I clamp that to the screen's available height minus 60, falling back to 700 when screen() returns null. When the clamp cuts in, a vertical scroll bar will appear, so I add its sizeHint width to the window width so it doesn't cover the last column. I also add twice the frame width to the width. The column-width loop with kColumnWidths stays as it is.

Edge cases: an empty ranking gives zero rows and an empty header rather than a negative count. A single heading row gives a header with no body. The Voti variant replaces the heading text, and that should arrive through headerData the same way.

The existing window tests index the model as if the heading were row 0, so they must shift. rowCount should be six for six pairs. The heading text, such as "Pti MP" in column 3 and " Voti" after RisperVoti1, should be read through headerData. The first pair's position should be at index(0, 0), still orange, with the body cell at column 2 still peach. The "---" cell moves up one row. It would also be worth checking that a large field keeps the window within the screen height, though that depends on the test screen.